The dialog's Store and the command-line store decide differently whether to back up the original settings first. The command line skips the backup when nothing would change. Both should follow one rule: back up first, and write nothing unless that backup is saved whole.

Today the dialog's runStore calls saveOriginalSettings inside the timer scope. If that fails, it logs the CANCELLED message and returns; otherwise it calls storeChanges(dialog). The command-line runStore has its own version of the same logic. It first loops over boundCount with computeChange and only backs up when some device would actually change, then repeats the CANCELLED log line. The guard exists in two places and they have already drifted apart. I will move "backup, and only if it is whole, store" into one AppState member. It takes a ChoiceSource and returns a small result holding a backedUp flag and the OperationSummary. Both front ends then just branch on that result.

I am choosing this over copying the computeChange pre-check into the dialog, because one shared rule is the point. The trade-off is that a scripted store that writes nothing now leaves a backup file each run. The dialog still reports failures through showStoreFailed, and the command line still returns kBackupFailed. Tests should check three things: a failed backup means storeChanges never runs and nothing is written; a successful backup passes the summary counts through unchanged; the command line returns kBackupFailed when the backup fails.